When the standalone app starts and the instrument silently refuses the state stored in the settings file, the first timed save overwrites it, and the user's work is lost. The wrapper needs to know whether the last state handed to the processor was taken, so that a refused state can be kept aside before anything writes over it.

Today setStateInformation simply returns when it rejects a block: a null pointer, fewer than 9 bytes, or text that fails the checks. Nothing outside can tell a refused state from an accepted one except by comparing seriesGeneration, which the app wrapper should not rely on. I'll have the processor record the outcome itself in a private flag exposed through a const noexcept getter on the message thread. The flag is cleared at the very top of setStateInformation, so every early return reports false, and it is set just before keepHeardSeries, where the state is committed. It starts false, so "before any state" also reads as not taken.

The standalone app then checks the flag after the holder restores the state and keeps a copy of the file before the first save. Tests should pin the flag to the seriesGeneration change, in the unit tests and in the fuzzer. They should also check that a refusal after an accepted load reports false and leaves the loaded state as it was, and that a huge length field still counts as taken.